When I press a key in the video player that the Morvanto window can't act on right now, nothing happens in the player's picture. The only trace is a debug line. That happens when the button is disabled or hidden, or another modal dialog is open. The player should show me what the window did with each report or key, including when a key has no effect, so I'm not left guessing.

Today SpielerAnbindung connects the VideoKopplung signals for title, key and end to its own slots. In taste(), a key is rejected if the matching button is missing, disabled or invisible, or if a modal widget other than the window is active. The rejection goes only to qDebug, so the player gets nothing back. I don't want to spread player-side feedback calls through every slot here. Instead I'll put that job in a separate SpielerRueckmeldung object, built from the window and the coupling and parented to this. It has to be constructed after our own connects. Qt calls slots in connection order, so its handlers then run after the window has acted and can report the result.

The key-without-effect case can't be seen from the coupling's signals. So taste() has to call rueckmeldung->tasteOhneWirkung(taste) explicitly on the early return. That means the header needs a forward declaration and a member pointer. A test should check two things. A key pressed while the button is disabled, or under a foreign modal dialog, produces exactly one no-effect notice. An accepted key produces none.